The interfaces that the procedures drive (list view, buttons, message box, database engine and the others) sit in a namespace called `platform`, but their headers live under `ports/`. The namespace should match the directory. Front-end code should be named for its front end, GUI or console, instead of sharing `app`, so that readers and includes line up.

This header declares `LoadPreviousVersions` taking a `platform::ListView&`. Its opening comment also tells readers the listing fills "any platform::ListView". The header for that type is `ports/listview.h`, so the namespace name disagrees with where the type lives. Because `ports::ListView` is the same interface under a new name, nothing about its behaviour changes. I only rename the parameter's type and update the comment so it describes the code accurately.

The rename is project-wide, so every user of the old name has to move with it. That includes `CountRecords` and its `dbOpenDynaset` constant in the implementation, the definition of `LoadPreviousVersions` itself, `common::Services`, `lvAutosizeControl`, `TakesTrailingSeparator`, and `catalogue::Form1`. The Qt widgets move into a `gui` namespace and the console adapters into `cli`, which separates the two front ends. Whatever still refers to `app::` or `platform::` probably needs a search before building. The compiler is the real test here: the existing listing and count tests should pass unchanged, because only names differ.